The pixel-centre test file, like its sibling test sources and helpers, no longer matches the project's formatter style. A streamed assertion message is wrapped early, and a nested ternary is misaligned. Every run of the formatter rewrites these lines and creates unrelated noise in later edits. The file should be brought into line with the formatter's output, and no test behaviour should change.

In `TexturedQuadCopiesTheTextureTexelForTexel`, the `ASSERT_EQ` that compares `canvas_.Raw(x, y)`, masked by `wide`, against `want` puts its "pass … at x,y" message on a second line. The current line-length setting probably no longer requires that wrap. In `DepthIsThePlanesDepthAtTheIntegerCentre`, the ternary that picks `full` from the depth format (65535, 4294967295 or 16777215) has its first `?` out of column with the `D32` branch below it. Neither point is a bug. They only cause churn whenever someone runs the formatter on this file.

The fix is to let the formatter decide the layout, not to hand-tune spacing. Hand edits would drift again. The same pass should cover the other test sources and shared helpers, which have the same kind of early wraps and comment alignment, so the whole suite settles at once. I must check that no tokens change: the mask constants, the depth full-scale values and the message text all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.